When the reader of `quarv convert`'s output goes away, for example a pipe closes, the tool dies from SIGPIPE on its next write. The folder is left at an old commit and the exit status says nothing useful. The run should instead stop cleanly at a commit boundary, like a hang-up does, with the folder back at HEAD and a status that tells how the run ended.

Right now the convert callback in RegisterConvertCommand writes progress to std::cout while ConvertFolder checks out commits one after another. If stdout is a pipe whose reader has exited, the next write raises SIGPIPE. Its default action kills the process on the spot. So the folder stays checked out at whatever commit was under way, and the status is a bare signal death. The stop machinery in TStopSignals never gets a chance to run. I ignore SIGPIPE at the start of the callback, before StandardOutputIsTerminal and TStopSignals are set up. Writes then fail with EPIPE, the same way they fail on a terminal that has hung up. That output is simply lost, and the run goes on until a real stop signal arrives. I don't try to catch SIGPIPE as a stop request. A closed pipe alone isn't a request to stop, and in the pipe case the shell's SIGHUP is what ends the run.

I still need to check two things. Failed writes on std::cout must not throw or abort anywhere in ConvertFolder. The summary printing must also cope with a stream in a failed state. Ignoring the signal is process-wide, which is fine for a command-line tool. The tests should cover three cases. SIGHUP should be a stop signal with status 129. A hang-up should stop the run both when the controlling terminal is closed and when stdout is an unread pipe. In each case the folder should be back at HEAD and the next run should go on.